Double-clicking a value control to type a value goes wrong. The second press of the double click reaches the control while the text entry dialog is already showing, and it opens the entry again, so any typed text is lost. The open entry should stay as it is, keeping what was typed, and only one entry dialog should be open.

Right now EnterWithoutLoop always starts by resetting Pending and then builds a fresh YEditTextDialog for the control. A double click delivers two presses, and the second one can reach the control before the entry has taken the input. EditValueAsText then runs a second time and the dialog that is already open gets replaced, losing what was typed. I'll keep track of which control and which field (value or maximum) the current entry was opened for. If a request for that same control and field comes in while Pending is still open and still owned by the control's window, I bring the dialog to the front and return. A request for a different control or field still replaces it as before.

I prefer this to debouncing clicks. The click is a real request, and the only thing wrong is that it rebuilds a dialog that is already open. The test in YDialogTest calls knob->EditValueAsText(false) after typing "7". It then checks that exactly one EditDialog is open and that its Editor still holds "7". After that it types the second "7" and continues as before.